The flame burst in art effect 106 is hand-built: a local routine lays out six flame sprites (images 123–125 behind the actor on layer 3, 131–133 in front on layer 2, at 70, 30 and 10 percent), and the update loop decides which beats fire it and when the facing flips. Other arts draw the same kind of flame set, so this copy can drift from them. Art 106 should draw its flames through the shared flame-set step the other arts use. Placement, scales, sound, beat timing and the reversed facing on the later beat must look exactly as they do now.

Today `Flames106` loops over two sets and three scales and fills a `FieldSprite` by hand. It sets image, the two late frames, layer, X offset by mirror (−5 when `Mirror == 1`, else −10), Y − 15, life 4, end fade 99, alpha 220, sound 50, and the mirror, flipped when `reversed`. `UpdateArtEffect106` calls it for t from 101 to 110, but only when `e.Phase` is 0 or 3, and passes `e.Phase == 3` as the reverse flag. So the beat filter and the flip rule live in the caller, and the sprite details live in a one-off helper.

The shared flame-set step in art_steps.h takes a `FlameSet` and a beat. That lets `Flames106` shrink to the parts that really belong to this art: position, the three scales, the sound and the actor's mirror. I would hand it `e.Phase` directly and drop the phase test from the caller. This only keeps behaviour if `SpawnFlameSet` does three things itself. It must spawn only on beats 0 and 3. It must reverse the mirror on beat 3. Its defaults must match what the old code set explicitly: images 123 and 131 with their late frames, layers 3 and 2, life 4, end fade 99, alpha 220. I still need to read that helper and confirm each default, because none of them are set here any more. The other route is to keep the phase filter in the caller and only swap the sprite construction. I'd rather not, because then art 106 keeps its own copy of beat logic that the shared step already owns.

A test should run effect 106 through t 101–110 for each phase. It should check that nothing spawns on phases other than 0 and 3, and that each firing frame makes six sprites with the old images, layers, scales, offsets, alpha, fade, life and sound. It should also check that the mirror is reversed on phase 3 only, for both actor facings.